The debug log of the test-summary read says too little, and it says it in the wrong order. Over Modbus TCP nothing shows what the reader does with each record. The standard tests' count is printed before the tests window reports its own count. It is also printed whether or not the last file was read to its end. I want a Modbus TCP read to note each record: whether it moves on or stores a summary. It should say "Все прочитано" when the last file's records were all read through. Over other links, the count should come after the window's and be numbered, so the log can be followed.

Right now `take_reply` sorts each record through `Test_Info_Record::classify` without saying anything. A summary record ends its file through `next_file()`. An empty or zero-point record falls through and either steps to the next record or moves to the next file once none are left. In `end`, a finished short read dumps its zero points. A finished standard read prints "Количество структур:" with the summary count, and it does this before `emit finished(how)`. So that line lands ahead of whatever the tests window logs when it shows the list. The window's line is an English "standard tests found:" that does not match the rest of the log. Nothing tells whether the read stopped on a summary or ran out of records.

I will add a member, `file_without_summary`. It is cleared in `start`, cleared when a summary closes a file, and set just before the fall-through `next_file()`, which is the path where a file ends after its last group without a summary. In `end`, "read through" means the read is Done and that flag is set. Per-record notes go out only when `source` is Modbus TCP. Empty and zero-point records print "Идем дальше"; a summary prints "Записываем в структуру". For a short read, the Modbus TCP "Все прочитано" comes before the zero-point dump. For a standard read, the closing line moves after `emit finished`. That way the window's "(1)Количество структур:" comes first. Then the reader prints "Все прочитано" over Modbus TCP, or "(2)Количество структур:" over other links. I take the count before emitting. A slot reacting to `finished` could probably change `found`, so a copy taken first is the number that was actually read.

Another option is to let the window print everything. But the window does not know the link kind or whether the records ran out, so the reader keeps this. The SNMP walk jobs get a similar rule in the same spirit: only standard tests and control points note their steps.

Edge cases follow from the rules. If the last file ends on a summary, no closing line appears at all. A failed or cancelled read never counts as read through. A stale flag from an earlier read must not leak into a new one, which is why `start` resets it. A test should check each of these. It should also check that the numbered lines come out in window-then-reader order, and that no per-record notes appear on links other than Modbus TCP.